Long SMS texts are cut or split by UTF-16 position, which can break an emoji (a surrogate pair) down the middle. When splitting is on, one part can end with half an emoji and the next part starts with the other half. When splitting is off, the truncated text can end on a lone surrogate. Either way the recipient gets garbage. Each part and each truncated message should hold only whole characters, even if that means one more part.

Right now splitText finds a part length as maxLen minus room for the "i/n:" prefix (2 * width + 2). It then computes n by ceiling division and slices with text.mid((i - 1) * partLen, partLen). Nothing in that code knows about surrogates, so a boundary can land between the high and low half of an emoji. createSMSFile has the same problem on its single-message path, which uses t.left(maxLen). TextCounter::truncated already handles this for itself. It steps back one unit when the last kept unit is a high surrogate or would split a CR/LF pair. The browser listing, and the database and sendmail test collectors, still use plain left/right.

I want one shared helper, TextCut, so every cut follows the same rule. splitText cannot keep its arithmetic for n, because pieces that step back at a surrogate can add a part. So I have it take the actual pieces from TextCut::pieces, count them, and redo the width loop whenever the digit count grows. A larger width means a shorter part length, and that can change the pieces. The "i/n:" formatting stays as it is. The single-part path switches to TextCut::left. The header comment should say a character is never split.

Tests should check a few cases. A part boundary falling exactly inside an emoji must move the emoji whole to the next part, including the case where that extra part is needed. An emoji that ends right at a boundary should stay where it is. Non-split truncation must never end on a lone high surrogate.